Consumers of reading rows, such as a table view or an export header, need to know the full, ordered set of columns and the physical unit of each one, even before any row exists or when a row has no status. Today the column names exist only inside the per-row field builder, with no unit information, so any header or unit label has to be hard-coded elsewhere and can drift from the real row layout. Provide a way to get the ordered column list with units (volts, seconds, or none) and a short display symbol for each unit, so the shared key names have one source.

Right now rowFields builds a vector of RowField for one ReadingRow. It starts with time and port, then the eight voltage keys from a function-local static array, then three delay fields with string literals (normal_delay1, normal_delay2, start_delay), then the six correction keys from another local static array, and then status fields only when row.status is set. The column layout is known only by walking a concrete row, and nothing says which values are volts or seconds.

What's missing is a description of the layout that doesn't need data. A header or unit label built from rowFields would lose the status columns whenever the first row has no status, and it still wouldn't know units. So I want a function, rowColumns, that returns the ordered columns each paired with a ReadingUnit, plus unitSymbol, which maps Volts to "V", Seconds to "s", and None to an empty string. In the switch I list None explicitly and return the empty string after it, not in a default branch, so the compiler flags any unit added later.

To stop the two functions drifting apart, I move the key arrays to namespace scope, in an anonymous namespace, as VoltKeys, DelayKeys and CorrectionKeys, and use them in both places. rowFields then takes the delay names from DelayKeys by index and drops its literals. Its output should not change. The other approach would be to derive rowColumns from rowFields on a dummy row, but then the units would still have to come from somewhere, and a row without status would drop those columns. For the status part, I use statusFieldKeys(), which I assume gives the same keys in the same order as statusFields emits. That is worth checking. Those columns, plus time, port and version, carry no unit.

The rowFields loops index VoltKeys and CorrectionKeys by the sizes of row.volts and row.corrections. That only holds if those containers have exactly eight and six entries, matching the arrays. A static_assert tying the sizes together would be good if they are std::array. The corrections are treated as volts, the same as the voltages. I assume the ReadingUnit enum and the RowColumn struct, whose unit defaults to None so that single-value initialisers work, are declared in the header next to RowField.

A test should check that rowColumns' keys match, in order, the keys rowFields gives for a row that has delays and status, wherever the status fields are followed by version. It should check that the volt, correction and delay columns carry the right units, that the rest are None, and that unitSymbol returns "V", "s" and empty.